Several test classes repeat the same setup code. One piece points the program's settings at a temporary folder and poses as the TradeLedger application. Another builds a sample-filled account set. Each test writes its own copy. Each window test should get this setup in one shared way, so that no copy can drift from the others and a test can never touch the user's real settings.

Today TestWindowLook holds a QTemporaryDir. Its initTestCase slot calls QSettings::setPath on that folder and sets the application name to "TradeLedger", so the window place it stores stays inside the test. TestImportDialogs has the same slot almost word for word. The code itself suggests a shared helper function that each initTestCase calls. But a member whose constructor does the work is simpler. The folder and the redirect then live and die together, the test class drops its init slot, and nobody can forget to call the helper. The setup now runs when the test object is constructed rather than in initTestCase. Since it only has to happen before the first test slot runs, that should be fine.

So the window test support header gains a struct that owns the temporary folder and sets the path in its constructor. I also need the QSettings and QTemporaryDir includes there. This class just swaps its member for that struct and drops initTestCase. The tests should still show that the remembered window place reads back from the temporary folder, not from the user's settings.